The line-drawing part of the render engine does not follow the project's formatting conventions. Many lines run past 100 columns, including long signatures, calls and conditions. Tiny functions are written with their bodies on one line, and the trailing comments in the dash table are padded to a wider column than needed. Other engine sources have the same problems. The code should be brought into line with the agreed formatter style so that it reads consistently and later edits give clean, reviewable diffs. The rendered output must stay exactly the same.

Today this file mixes styles. Several function signatures run well past 100 columns: DashSegment, DashPolyline and DrawPolylines all do. So do the repeated DrawSegment calls in DashPolyline and StrokePolyline, the atan2 and hypot expressions in FillThickSegment, and the guard condition at the top of DrawPolylines. IsTransparentPixel sits on one line with its body. The kDashTables initializer has its "// 3" through "// 25" comments aligned to an arbitrary wide column. kDot6 is one long row, while its neighbours kDot7 and kDot8 are already wrapped. The kDots array pads its entries unevenly.

The cause is probably that this code was written, or grew, without the formatter being run on it. Meanwhile other parts of the engine are expected to follow a 100-column limit, with function bodies always on their own lines. The line-style tables, the fill code and the engine header show the same drift: for example, the one-line Tick, Chevron, Offset, IsThickStyle and HasNoBaseLine helpers, long memcpy calls, the FillRings signature, and the over-padded comments on the LineDecoration fields. So I treat this as one pass across those files rather than a fix to this one.

I want the formatter to do the work, not hand edits. Hand-wrapping would drift again the next time someone touches these lines, and it would invite small inconsistencies in how arguments and operators break. Letting the tool decide also settles the dash table: its trailing comments collapse to the minimum alignment, and I accept that rather than keeping a wider hand-picked column. Short lambdas stay on one line, like lengthOf here and the sort comparator in the fill code. The lambda passed to WalkSegment does not fit, so the whole initialisation of openAtEnd breaks after the "=", and the lambda body moves one level deeper. That reads fine, and I leave it as the tool produces it.

The main risk is any token-level change slipping in. Every edit has to be whitespace and line breaks only. Breaking a boolean chain after "||" keeps the same short-circuit order, and the same holds for the "&&" chain in the fill loop. Splitting a brace initializer such as kDot6 across lines keeps the same element order and count. Moving IsTransparentPixel's body onto separate lines leaves it inline with the same expression. Operator precedence in the wrapped atan2 and hypot expressions is unchanged, because the breaks fall only after the assignment. I also need to check that no comment gets pulled onto a line where it would swallow code. The trailing comments only change their padding.

Beyond this file, I apply the same pass to the line-style table file, the fill file and the engine header, so that the engine as a whole is consistent. Any other engine sources not yet formatted probably need the same treatment, and that still needs a look. If there is a format check in the build or review tooling, it should cover these files so they do not regress.

For verification, the object code should build cleanly and behave identically. The existing rendering tests for dashed strokes, thick segments, period marks, end marks and hatch fills should pass without any change to expected images. Running the formatter a second time should produce no further changes, which confirms the layout is stable. A format check over these files is what should pin this down going forward.